Reporting missing data files does more than report: it forgets the directory, shows the message and also closes the main window itself. Callers should decide how the program ends, so the report should only forget the directory and show the message.

Today ReportDataFilesMissing does three things when a table file of the data directory cannot be opened. It forgets the directory so the next start asks again, it says "データファイルが、見付かりません。", and it closes the main window, which ends the program. Closing the window from inside a reporting helper hides control flow from the caller. A caller probably has nothing left to do after the call, and the window may not even be the right thing to close in every context where the error is caught. So I am moving the ending to the callers and keeping only forgetting and messaging here. FileInUse keeps its existing behaviour: the settings stay and the message says the file is in use.

The declaration's comment has to say the caller ends the program. Every call site still needs a look so that each one now ends the program itself, most likely by returning or closing the window after the call, so none silently keeps running. A test should check that the function no longer closes the window, that the directory is forgotten for a missing file but kept for FileInUse, and that each caller still exits.